The PDF table reports can only run their rows in one column down the page. For a narrow report on a wide page, such as a Letter page with small margins and a detail width of about 101.6 mm, most of the page stays empty and a long list runs over far more pages than it needs. Reports need to be able to place several detail columns side by side. The rows should fill the left column from top to bottom, then the next. Each column should carry the column heads. Every row should still appear exactly once, and the summary should come after the last row.

Today the page loop draws rows from the top of the body downward at x = 0. When the next line would pass bodyBottom(), it starts a new page. Heads are drawn once per page in startPage through drawRow with titles set. The summary is placed at the final y when there is room; otherwise it goes on a page of its own. Nothing lets a row begin anywhere but the left edge. That single fixed origin is what stops a narrow report from using the rest of the page.

I plan to give the report a detail column count, defaulting to 1, and a per-column width in millimetres. A width of 0 means the page width is shared equally. drawRow takes a left offset. When a column is full and another column remains on the page, I reset y to the top of the body and move to the next column instead of breaking. Only when the last column is full does the page end. startPage draws the title row once at each column's offset. The separating line stays full width. A multi-column page has columns of unequal height, so I keep the lowest y reached on the page. The summary's fit test and its position both use that value, not the last column's y. Both y and that lowest value reset on each new page, along with the column index. Clamping the count to at least 1 keeps a zero or negative value from breaking the loop. The rule that a fresh page takes at least one line is kept, and it still applies only to the page's first row.

The test uses 150 rows on Letter with two columns of 101.6 mm. Each row number must appear exactly once and the total label exactly once. On every page that holds rows, the heads appear once per column. The first line holding a row on each such page starts with the expected row. When that line holds a second row, that row must sit a plausible per-column count further on, since rows fill the left column first. That count then sets where the next page starts.